Pressing the screenshot key when the PNG cannot be written, because the disk is full or the folder is read-only, prints "Capturing not supported in this build. define macro HYDROGEN_CAPTURE". That message is wrong and sends the user looking in the wrong place. A write failure should say the file could not be written and name its path. Build-level capture failures should keep the existing hint.

Today takeScreenshot treats the boolean from vl::saveScreenshot as the whole story. If it is true, it prints the absolute path. If it is false, it always blames a missing HYDROGEN_CAPTURE. But false can mean two different things: the pixels could not be read back, or stbi_write_png failed to write the file. I am changing saveScreenshot to return a ScreenshotResult with OK, READ_FAILED and WRITE_FAILED. It will encode to memory and write through File::writeReplacing, so a failed write probably leaves no half-written file behind. The caller then switches on the result.

Both the success and write-failure messages need the path, so I resolve it with std::filesystem::absolute before the switch. If that call fails, I fall back to the plain name. The switch covers all three values, so the compiler should warn if one is added later. A non-positive framebuffer size keeps mapping to READ_FAILED. A test should point the screenshot at a read-only location and check that the write-failure message names the path.